The test support header has grown awkward to use. Every helper that owns something (a temp directory, a private server, a session, a pty, a child process) spells out the same pair of deleted copy operations. `waitFor` takes its timeout only in whole seconds, so tests that need a short, fine-grained wait write their own polling loops. There is also no way to send several SQL statements over one connection, so fixture data such as the quality minutes has to be built up in C++. I want the helpers tidier and able to cover these cases, so that tests stay short.

Today five classes in this header, TempDir, PrivateServer, Session, Pty and ChildProcess, each declare a deleted copy constructor and a deleted copy assignment. They all say the same thing: the test owns this resource alone. I'll put that rule in one small empty base with the two operations deleted and have each class inherit from it. A class inherits privately by default, so the base adds nothing to the public interface and does not allow conversion to it. As far as I can tell, the classes stay non-movable, just as they are now. Each one's implicit move is deleted because the base cannot be copied, and before, the user-declared copy operations suppressed the implicit moves. A comment on the base states the intent once instead of five times.

`waitFor` declares its timeout as `std::chrono::seconds`, which cannot express anything below a second. CorvanaSpine's `secondOfMinuteWhenReceived` shows the cost. It polls every 10 ms for up to 30 seconds, yet it loops by hand with `steady_clock` instead of using the helper. I'll widen the timeout parameter to `std::chrono::milliseconds`. Seconds convert implicitly to milliseconds without loss, so every existing call such as `seconds(40)` still compiles and behaves the same. That spine helper can then become a single `waitFor` call with `milliseconds(10)` as the polling step.

The larger gap is SQL. `exec`, `rows` and `scalar` each run one statement, so `writeQualityMinutes` assembles its nine minutes (10:00–10:08) statement by statement in C++. A long comment in the source explains which flag or reason each minute stands for. I want those rows in a plain SQL file under tests/support, and a helper that sends such a file's text on one connection. The implementation opens the connection with `CLIENT_MULTI_STATEMENTS`, sends the text, and walks every result set, freeing any that are returned, so the connection is left clean. The semantics I'm choosing are that the first statement that fails throws, and the statements after it do not run. That is what the server does with a multi-statement batch anyway, so I'm documenting it rather than fighting it. The header comment says each statement ends with ';', and the `writeQualityMinutes` comment will point to quality-minutes.sql so that a reader can find the rows.

A few other things change alongside this. The implementation file drops its `system()`-based `runShell` and shell quoting. It runs mariadb.sh through ChildProcess with an argument vector and a five-minute wait, and it writes the script's output to standard error on failure. TempDir removes its directory with `std::filesystem::remove_all`, ignoring errors. Neither change touches the header's interface. The Acquisition test's manual counting of SATVIS_LOG lines is also being folded into a fixture helper. I still need to check that no other test relies on `waitFor`'s exact parameter type, for example by passing a `duration<double>`, which would not convert implicitly to milliseconds.

I considered keeping the seconds overload and adding a second one for milliseconds. It would duplicate the template, and since the conversion from seconds is implicit there is no benefit. I also considered making the copy-forbidding base a macro, but a type reads better and needs no preprocessor.

Tests should pin down several things. `writeQualityMinutes` still yields exactly the nine minutes with the same flags and reasons as before. A script of several inserts stores all of them. A script with a failing statement in the middle throws, and the rows after the failure are absent. A `waitFor` with a sub-second timeout on a condition that never holds returns false promptly. The existing tests that pass seconds should keep passing unchanged.